The settings file holds passwords and should be readable only by its owner, yet today only a missing file is created that way. An existing copy that group or others can read, such as one left behind by an earlier save whose owner-only setup failed, stays readable after every save. Failures are also swallowed silently. A save should tighten such a file to owner-only, and if it cannot, it should report the error instead of writing the passwords in.

Right now SaveSettingsFile calls stat on the local path. Only when that fails with ENOENT does it create an empty file with NewFileMode 0600 through ReplaceFileContent, and it ignores the result on the assumption that a failure shows in the write that follows. An existing file keeps whatever mode it already has. So a 0644 copy stays 0644, and a failed owner-only creation that the later write then fills in (probably at the default mode) leaves the passwords readable by others. ReplaceFileContent is now [[nodiscard]] as well, so the ignored result has to be dealt with in any case.

I'm moving this into a helper, MakeOwnerOnly, that runs on the local path. It opens the file with OpenRegularFile without following links. If the open works, I clear the group and other bits with fchmod on that descriptor, keeping the owner bits and skipping the call when none of the bits in 077 are set. Working on the descriptor means the mode change applies to the same file that was checked. If the open fails with ENOENT, I create the file at 0600 as before, but now I check the result. If either step fails, I capture errno and raise EInOutError with SysErrorMessage, so the dialog shows the problem and no passwords get written. A symbolic link, a directory or any other non-regular file fails the open with an errno other than ENOENT. I leave that case to the TMemIniFile write, which refuses it and raises EIniFileException.

A test should start from a 0644 settings file, save through the dialog, and check two things: the mode ends up as 0600, and the changed value (TimeBetweenActions) is written while the other content is kept.